The runner drops saved-game loads: a game_load request is thrown away at the room change, so nothing is restored. Keyboard input also never reaches the step. Injected or scripted keys are not delivered, keyboard events do not fire, and the Esc, F5 and F6 keys do nothing even when the game's options enable them. The state dump lists only active instances, so deactivated ones cannot be checked. A step should deliver pending input, run keyboard events, and honour the enabled special keys. game_load should restore the saved game, and the dump should also list deactivated instances.

Today `HandleRoomChange` treats the -300 request as unsupported and resets `New_Room` to -1, so a `game_load` call silently does nothing. `DoStep` goes straight from `Lists()` into the phases. Nothing in it delivers queued input, runs a keyboard phase or clears per-step input state. `DumpState` walks only `r_instance`, so anything that deactivation moves into `r_instance_deact` vanishes from the dump. Saving and loading and an input layer now exist elsewhere, and this step loop is what has to drive them.

For -300 I hand off to the loader, which picks up the file that `game_load` remembered. I do the load at the room change, between steps, so it replaces the room while no phase is iterating it.

The special keys are trickier. F5 and F6 save and load at once, inside the step, so F6 can swap the current room mid-step. That is why the key check runs before `Lists()` is taken. If it ran later, the loop would hold the old room's list, and the retired-room handling on the loading side exists for the same reason. Esc does not end the game directly. It sets `New_Room` to -100, the same request `game_end` makes, so the normal room-change path does the teardown. Each key clears `keyboard_lastkey` before it acts, so it does not fire again on the next step. Each key is gated on its option. Both F5 and F6 sit behind `opt_keyf5`, probably because one setting covers the pair. F1, F4 and F9 need a game window and wait until one exists.

Input delivery goes first in the step. Keys injected with `keyboard_key_press` or `keyboard_key_release` then take effect at the next step, as platform messages would, and the special-key check sees them. The keyboard phase goes after alarms and before `StepEvents(0)`, with `PHASE_END_IF_PENDING()` after it like the other phases. That way a keyboard event that requests a room change stops the step. The per-step pressed and released state is cleared at the very end, after animation. That keeps it visible to every event in the step and lets it report a press only once. I still need to check that a step which returns early through `PHASE_END_IF_PENDING` leaves that state sane. Entering a room clears the input state, which probably covers that case.

In `DumpState` I pull the record building into a small lambda and apply it to both lists. The dump then gains a "deactivated" array beside "instances", and both skip marked instances. With no current room, both are empty arrays, so the JSON shape stays stable.

Tests should pin down the following:
- A `game_load` issued in one step restores the saved room and variables at the next room change rather than being ignored.
- F5 then F6, with the option on, round-trips the state. With the option off, both keys do nothing.
- Esc ends the game only when `opt_keyesc` is set.
- A key press injected in one step fires its keyboard-press event once in the following step and not again.
- A deactivated instance appears under "deactivated" and not under "instances" in the dump.